Opening a model file through File > Open (or naming one on the command line) does not work: the display only says "Model files cannot be opened: the model file reader is not part of this program yet." Only the imported formats such as RAW triangles load. The sample job's site.gpf should open into display one, with its name in the model list, its point records and notes kept, and the render.ini colours applied. Also, removing a model from a display should leave nothing of it behind, so that a later model never inherits an old model's point cloud.

Today, AddModel handles RAW triangles and the other imports itself. For real model files it asks DisplayModelLoaders::hasModelFileReader() and, when that is false, shows the "not part of this program yet" message and stops. The LoadedModel it fills is DisplayModelLoaders' type. That type carries per-field vectors (PtNo, horizontal, vertical, Slope, Target, Dat, flag) and three note arrays, and AddModel moves each of them into ModelBuildArgs one by one. The main path for real jobs is therefore closed off.

The reader that exists is RenderEngine::ReadModelFile. It fills the triangle arrays, a PagedArray of DirectXHelper::ModelPointRecord and a PointNoteTable, and it reports the note count and note column count. It takes the file name by reference and empties it when nothing was opened, after telling the user why itself. Splitting its packed records back into parallel vectors, only for the build to reassemble them, would be wasteful and easy to get wrong. ModelBuildArgs is gaining packedRecords, records and notes so the build can take the loader's output over as it is. So I give this file its own LoadedModel holding the arrays, a packed flag, the records, the notes, numNotes and numNotesCols. The imports leave packed false and the record and note containers empty. I then pass packedRecords, records and notes through unchanged.

In the model-file branch I call ReadModelFile on a copy of the name and treat an empty name coming back as failure, returning without a second message. That way the user does not see two messages for one failure. The column count comes back as int32 and I narrow it to int16 for numNotesCols. The per-field vectors in ModelBuildArgs are no longer filled from here. The imports probably never had record fields to give, but I should check that no importer relied on them.

The second problem is the point-cloud map. It is keyed by const KVRModel*, and removeModel in the display file kills and erases the model without ever erasing its entry. Once the model is freed, a new model could land at the same address and pointCloudSource would hand it the old source. I add forgetModel, which erases by address, and move removeModel and ModelVisible into this file next to the map so removeModel can call it before KillModel. The behaviour stays the same otherwise: an out-of-range number still just re-renders and returns true. An empty slot in models_ is still erased, with nothing to forget. Render needs a guard against a null device after KillModel, which matters because RenderDisplay runs right after removal.

ModelVisible moves as it is, since it belongs with the model list. Its old definitions have to come out of the display's file so the two copies do not clash. I also need the new includes, DirectXHelperRecords.h and ModelFileLoader.h.

For tests, the build test should pin that with packedRecords set, a record at index 3 and a note "7.5" come through. It should also check that the note range reads 7.5. End to end, opening samples/job/Coord/site.gpf through file_Open should give one display and one model with real extents. The model list should show "site.gpf" and no message boxes should appear. The grabbed frame should show the render.ini screen colour in a corner, grass above the middle and grey carriageway in the middle. A file that is not a model should be reported by name, and nothing should be added.